The review and export code cannot issue its own reads against the log database. It needs the store's open connection and the same column list and row decoding the store uses. Otherwise every export would have to duplicate that knowledge and could drift out of step with how rows are stored.

Today LogStore keeps its connection, conn_, private. Its column list, kColumns, and its row reader, readRow, sit in an anonymous namespace in the implementation file. The planned review queries, store/review_queries.h, walk every QSO for the export pass. They need to prepare statements on that same connection and decode rows exactly as LogStore does. Copying the column string and the decoding into the review code would give two places to keep in sync. So I am exposing a connection() accessor that returns Connection&, plus two free functions in korvel::store: logColumns() and readQsoRow(). These are thin wrappers over the existing internals, so stored order and decoding stay as they are.

RefStore gets the same treatment. It gains connection(), countryColumns(), readCountryRow(), learnedTableName() and learnedValueColumn(), so the review code can read countries and learned tables too. A test should check that a row read through readQsoRow with logColumns() matches what LogStore's own reads return.